The test suites build with a stream of deprecation warnings because they write string literals with the global `_qs` suffix, which newer Qt releases deprecate in favour of the namespaced string-literal operators. Some sources also mix in the older `QStringLiteral` macro. I want every test, and the file-sharing code beside them, to use the one current literal form. The build output should be clean, the code should keep building on future Qt releases where the old suffix may disappear, and what each test checks should not change at all.

This test file covers the shared-file layer: opening with access and sharing modes, refusing FIFOs, devices and folders, keeping content when a truncation is refused, refusing rename and delete while a handle is held, holding a file from a child process, the wait loop, and durable rewrites with a backup. Every file name it builds goes through `path(u"..."_qs)`. The child process gets `u"--hold"_qs` as an argument, `/dev/zero` is named with the same suffix, and the glob passed to `entryList` uses it too. That suffix is the global user-defined literal from Qt 6.2. Newer Qt deprecates it and asks for `operator""_s` from `Qt::Literals::StringLiterals`, so each use now produces a warning. Enough warnings hide the ones that matter.

Both operators produce a `QString` from a UTF-16 literal at compile time. Replacing one with the other therefore changes only the spelling. I add `using namespace Qt::StringLiterals;` at file scope, just after the existing `using namespace Talirex;`, and change each `_qs` to `_s`. The `Qt::StringLiterals` spelling works because `Qt::Literals` is an inline namespace. I could name the full path instead, but the shorter form reads better and is the same one I plan to use in the other tests. I also considered going back to `QStringLiteral`. It produces the same string, but the rest of the code already reads as `u"..."`, and the macro is noisier for no gain. Silencing the deprecation warning would only delay the work until a Qt release removes the old suffix.

The using-directive brings every literal in that namespace into the file, not only `_s`. If `Talirex` or any included header declares its own `_s` literal, the call would become ambiguous. I don't know of one, but it still needs a quick look, and a compile error would show it at once. The braced lists in the tests, `{u"--hold"_s, file}` and `{u"*.new*"_s}`, still resolve to `QStringList` because each element is a `QString`. Every literal in this file is ASCII, so nothing depends on encoding here.

The same cleanup has to happen in the other tests and in the source. The accounts test and the CUPS printing test get the same using-directive and the same suffix change. The printing test also has a `QStringLiteral` holding the Windows-1252 upper-range characters, which becomes a `u"..."_s` literal. In the `openWithSharing` implementation, the Czech error texts such as "není to běžný soubor" and "soubor je používán" move from `QStringLiteral` to `_s` as well. Those strings are not ASCII, so I rely on the `u` prefix to keep them intact. The message text should come out the same. While I am in the accounts test, it also needs to follow the renamed lower-camel functions: `loadTableFile`, `accountTotal` and `setFileDateTime`. Otherwise it will not build against their new names.

No new test is needed, because the point is that behaviour does not change. The existing suite is the check. The sharing matrix, the missing-file and creation case, the refusal of non-regular files, rename and delete while held, the child-process holder, and the durable-write assertions should all pass without edits. The `entryList` assertion that no `*.new*` files are left behind still guards the durable rewrite.

After that I would rebuild with deprecation warnings enabled and search the project for any remaining `_qs` or `QStringLiteral`. That confirms the build output is clean and the literal form is the same everywhere.